The sequencer device reports failure in two different ways. Open() throws an exception carrying an integer code and the device's Shift-JIS text, while Play() only records an integer error that callers read back with Error(). Callers and tests therefore need two handling paths for one device. The integer codes also carry no meaning unless you look them up, and nothing marks which failures describe a bad file and which describe the device. I want every operation to report its outcome in the same way, without exceptions, and with fault kinds that have names.

Today the header defines DeviceError as a subclass of UserError. Open() raises it with a code and a Shift-JIS message naming the file. Play() never raises; it sets an int that Error() returns, with 0 meaning success, and the text is available through ErrorText(). The header includes app/Errors.h only to get UserError. The result is that one interface has two failure channels. Opaque int constants such as kDeviceNotOpen and kNoSoundFont are scattered in other code, so a caller cannot tell whether a failure concerns the file or the device without comparing against a list.

I could keep the exception and add a Play() exception to match, but Play() failures must still be answered by exactly one completion notice, and throwing from there would complicate that. I'll go the other way. I'll add a DeviceFault enum with None = 0 and the file faults FileNotFound, FileUnreadable, NotMidiFile, MidiFileTruncated, MidiFileCorrupt and MidiFileUnsupported, followed by the device faults NotOpen, NoSoundFont and CannotPlay. I'll add a free function IsFileFault() so callers can decide how to present the fault. Fault() replaces Error(). ErrorText() stays, and its comment will say it names the file for a file fault. The header will no longer need app/Errors.h, so the Player source must include it directly because it still catches UserError. Open() on failure must still leave the device closed, and the comment should say so.

In the FluidSynth implementation, Refuse() stops throwing and just records the fault and text. Each failure site in Open() then has to return right after refusing, or it would fall through and load the song. The mapping from scan problems becomes a mapping to faults, and the oversized-file case maps to MidiFileUnsupported. The tests should check that Open() on each bad file sets the expected fault, that IsFileFault() holds for it, that the text contains the path, and that the mode is None. Play() tests should check NotOpen, NoSoundFont and None. Callers that caught DeviceError probably still need a look.